When a join writes to an encoded output and the user stops it, the close waits for the encoder to catch up on every frame already written, so stopping is slow. Progress also reports frames the encoder has not yet taken. A stop should end the file at the point the encoder has reached, and progress should count only frames the file actually holds or will hold.

Today OutputFile::close counts writtenPrefix() behind the gate and hands that number to finish(). For an EncodedFile, that means finish waits until the encoder has drained the OrderedBuffer up to that point. framesDone() reports the same written prefix, which can be ahead of the encoder. I am adding two virtuals to the output-file interface. framesKept(written) defaults to written; stopPoint(written) also defaults to written, so WAV output keeps its current behaviour. EncodedFile overrides both. framesKept clamps written to buffer_.readPosition(). stopPoint clamps it to buffer_.stopAtReader(), which refuses writers, drops queued chunks and sets the end at the reader. I am not using finishAt here, because it still lets the reader take chunks up to the given end, so the close would still wait.

While I am in encodeInOrder I am also adding a catch-all handler. A non-standard exception from the encoder then fails the reader with kUnexpected, so writers do not hang. Callers that stop a run still need a look so they pass close(true). Tests should check three things. After a stop, the encoded file's length equals the reader position, not the written count. framesDone never exceeds what the encoder has read. An unstopped close still waits for every written frame.